Painting a display list currently draws every item from the first one, even when a later opaque item, such as a verification cover or a full background, hides the whole device. That wastes time drawing things nobody can see. Rectangles are also antialiased, which makes them look soft and unlike a plain canvas. Painting should skip anything fully hidden behind an opaque full-device item, draw rectangles crisp, and keep text smooth.

Right now paint_display_list turns on full antialiasing and loops over every DisplayItem in order, handing images to drawImage, rects to paint_rect and text to paint_text. It already works out a visible rectangle from the device size, or a very large fallback rectangle when there is no device, but it uses that only for text. When an opaque cover is drawn over the whole device, everything before it is painted and then overwritten. Since the list is in painter's order, I can scan backwards for the last item that is opaque and whose rect contains visible, and start painting there. Everything earlier is invisible. An item counts as opaque if it is a Rect whose fill is valid with alpha 255, or an Image without an alpha channel. The backward scan stops at index 1 because index 0 is where painting starts anyway. Culling items one by one would also work, but it would need an occlusion check per item. A single cut point is simpler and covers the cover and background cases I care about.

Some edge cases need care. A rect with no valid fill is only an outline, so it must not count. With no device, the fallback rectangle is huge, so no cover will contain it and nothing is skipped, which is the correct result. Painter transforms could make item.rect and device coordinates disagree; that probably still needs a look. I am also turning off Antialiasing and keeping TextAntialiasing. Tests should pin down that items before a full-device opaque rect or image are not painted, that translucent or partial covers skip nothing, and that rect edges come out crisp.